When a download keeps the fetched archive as the local copy, the sync job decodes and verifies the whole copy beside the extraction, however large it is. For a big archive this proof takes long enough to hold up the download itself. A download should stay quick for big archives, and small archives should still be recorded as proven right away.

Today Merge, when kept is true, always runs a proof of the fetched archive in RunBeside. The proof reads the copy through its own file and checks every piece of data against its checksum, so that the index can record the copy as proven and a later pack need not decode it all. For small archives that is cheap next to the extraction, probably some tens of milliseconds, which is why doing it beside the extraction pays off. The cost grows with the archive, though, and RunBeside runs it on one extra thread, so a large archive makes the download wait. The pack, by contrast, probably proves what it takes on several threads, so it is the better place for large copies.

I will gate the proof on the stream size: only when fetched.stream->Size() is at most a fixed ceiling of 16 MiB, held in a named constant near the top of the file. Above that, nothing is proven here and the index does not mark the copy proven, so the pack does the work later. The bound is inclusive. I also need to update the Merge doc comment and the comment at the call site to say so. A test should show that a kept archive at the ceiling is recorded as proven, that one a byte over is not, and that the extraction still succeeds in both cases.